When a user points --files-from at the wrong file, such as a MIDI or WAV file instead of a text list of paths, the converter takes each line of binary junk as an input path. The user then gets a confusing pile of errors about inputs that do not exist. It should refuse the file up front and say what the file looks like, for example "a MIDI file", so the mistake is obvious. Lines that hold only spaces or tabs should be skipped like empty ones. Names in the list messages should be quoted the same way as other messages.

Right now readInputList runs getline over the stream. It drops a trailing carriage return and skips only lines that are truly empty. Whatever it is given, it adds every other line as a path. A MIDI file passed to --files-from therefore turns into a handful of nonsense paths, and each one fails later with a message that hides the real cause. A line of just spaces or tabs also becomes an input that cannot exist. gatherInputs builds its own messages with hand-written quotes around path.string(), while Plan.cpp is moving to a shared platform::Quoted.

I'll read the whole stream into a string first, then decide, and only then split lines from an istringstream. The test is a NUL byte: no path can hold one, so a single NUL is enough to call the file "not a list". Text files never trip it, so there are no false positives to tune. Once a NUL is found, I name the file by its magic to make the message useful. "MThd" at the start means a MIDI file. "RIFF" with at least 12 bytes leads to a check of bytes 8 to 11, giving WAVE for a WAV file, RMID for a RIFF MIDI file, or else a generic RIFF file. Anything else is "a binary file". The size check matters because compare at offset 8 would throw on a short buffer.

readInputList now returns that description, or an empty string when the file is fine. gatherInputs wraps it as "the list X is ..." for both stdin and a named file. The header comment has to describe the new return value and the whitespace rule. Blank means nothing but spaces and tabs. A carriage return is stripped before that check, so a CRLF blank line is skipped too. The error messages switch to platform::Quoted.

Tests should feed a MIDI header, a RIFF WAVE, a RIFF RMID, another RIFF type, and arbitrary bytes with a NUL, and check the wording of each result. They should check that a "RIFF" shorter than 12 bytes with a NUL reads as a binary file, and that whitespace-only and CRLF blank lines add nothing. An ordinary list should still be read in order with an empty return.